The RTMP "new file per run" recording test always records from the very start of the publisher's stream. It records everything from the first packet, and key frames come every second. So it never covers the common real case: the recorder joins a stream that is already under way, where sound arrives before the first key frame. The test should join a live stream mid-way, with key frames two seconds apart. Recording should begin well after a key frame. Each file should still start cleanly with its first picture, keep decode times rising, and decode whole.

Today RtmpFilesStartWithTheirRun starts the ffmpeg publisher and builds RecordedSource right away. It then starts the source straight after. RecordedSource's constructor creates the three record tasks (one per file type) and adds the channel in one go. So recording is armed from the source's very first packet. LiveSender hard-codes "-g 25", a key frame every second at 25 fps. The timing check then allows the file's sound to begin up to 1.1 s before its first picture. This setup never exercises a recorder that joins mid-stream, where audio packets reach the file before any key frame does. That is exactly the path where a file could open on sound, hold its first picture, or start with a broken GOP.

To get there I need three controls. The first is a longer GOP, so there is a real gap of sound before a key frame. I'll make LiveSender take a gop argument, defaulting to 25 so other callers keep their behaviour, and pass 50 here for two seconds. The second is knowing the publisher is actually live on the server before the source connects. Otherwise the source might catch the stream's first key frame. ffmpeg's "-progress" output to a file, with "-stats_period 0.1", gives a cheap signal. I wait until the file contains "progress=". The comment notes that ffmpeg reports progress only once the server has the stream. I wrap publishing in a small lambda that removes the old progress file first, so the second run after the outage can't see stale output.

The third control is arming the record tasks only at a chosen moment. Rather than sleeping, I split RecordedSource. The constructor sets the URL and tap and adds the channel. A new AddRecordings method creates the record tasks using source.GetLiveId(). For that the struct has to keep root and fileMod as members. The packet tap also records newestKey, the timestamp of the latest video packet carrying AV_PKT_FLAG_KEY. The test waits until a key has been seen and newest is at least newestKey + 600 ms, then calls AddRecordings. That puts the start of recording more than half a second past a key frame, well inside a GOP. Waiting on media time instead of wall time keeps this robust under kSlowdown.

The ADTS audio test, AdtsAudioRecordsInEveryContainer, uses RecordedSource too. It must now call AddRecordings before Start to keep its old behaviour. I should check that adding the channel before the record tasks exist, rather than after, works with StreamChannel. The channel pointer is the same, so it probably does. I also need to check whether any other user of RecordedSource needs the extra call.

One edge case is the restart after the outage. The new publisher is a fresh stream, so the recorder sees it from its start. That run no longer tests joining mid-stream, but it still checks file naming and continuity. Another is that newest and newestKey are written by the tap thread. Both are atomics, and reading them separately is fine for a threshold test.

Finally the assertions. Each file's first picture must still not be held (firstGap < 0.1). Decode times must never go back. The sound-to-picture gap tolerance widens from 1.1 to 2.1 s to match the two-second key interval. The first file now really does carry sound from before its first key frame, so this bound is what pins down that the recorder drops or places early audio correctly rather than stretching the first picture.